The source tree is being regrouped: headers move out of the flat directories into nested subfolders under core and ui. The command-line tool's sources still include the old locations and stop compiling. They need to use the new layout so the CLI builds again.

This file includes appstate, configfile, configlayout, datafile, datetime, logtable, the device catalogue, languagetable, printroutines and paintercanvas. All of them use the old flat paths like "core/", "devices/", "i18n/" and "printing/". After the regrouping these headers live at different paths. The model pieces sit under core/model, config under core/config, data and log tables under core/logging, and devices under core/devices. The language table goes to core/help, print routines to core/printing, and the painter canvas to ui/printing. I only rewrite the include paths. I am not adding forwarding headers at the old locations, because that would leave two ways to reach the same file and hide stale includes.

The local cli_usage.h and cli_datafile.h includes stay as they are. Other CLI sources probably have the same stale includes and still need a look. The CLI build target's include directories probably also need checking so that "core/..." and "ui/..." resolve from the project root. The test is simply that the CLI compiles and links, and runs its existing commands unchanged.